The output commands can now ask whether to replace existing files, and those questions need a default answer and their own button words. The role's message hook drops both. When messages go to stderr, the reply ignores the intended default. When the hook hands off to the modal box, the default and the custom captions are lost. The box should look and answer the way the caller asked.

Right now the role hook handles the stderr case by answering mrOk when mbOK is among the buttons, and otherwise tries mbYes and so on. A replace question whose safe default is not the first of those buttons therefore gets the wrong answer when nobody is watching. In the modal branch, the hook clears itself and calls MessageDlg(request.text, request.type, request.buttons). That call rebuilds the request from only three fields, so defaultButton and captions disappear before showModal can use them.

My fix is to give defaultButton priority in the stderr branch by mapping it through ModalResultOf. If it is unset, the existing OK/Yes order applies as before. The modal branch should pass the whole request through the new MessageDlg overload and stop copying fields out of it, so that any fields added later also reach the box. A test should pin down two things. A request with a default of mbNo answers mrNo on stderr. A request with a caption shows that caption on the box.